The main window's panes sit at fixed sizes that the window works out itself. Nobody can drag the border between the map and the side panel, or the one between the map and the editor's text pane below it. On a small or very large screen the builder is stuck with the proportions they are given. I want both borders to be draggable, and a resized window to share its room among the panes. An editor's hidden bottom pane should shrink to a strip and come back at the height the builder chose. Ctrl and Shift should not stay "held" for the map after the focus moves away.

Today MainWindow places its panes by hand. `area_` is a plain QWidget, and `resizeEvent` calls `lay_out`, which compares the new size with `laid_out_` and then sets every child's geometry itself. The map widget learns its width from its own resize, and the split line and bottom band come from whatever the window computes. Nothing in that scheme can take input from the user, so the builder cannot move a border. Adding drag handles to the hand-made layout would mean writing a splitter from scratch.

I will use QSplitters. `area_` becomes the outer vertical splitter, with the map row above and the current editor's bottom text pane below. `map_row_` is a horizontal splitter with the map on one side and `right_column_` on the other. That column is a QScrollArea holding the side panel and the editor's right-hand pane, so a short window scrolls that column instead of squeezing it. When the window is resized, the splitters share out the extra or missing room, and `resizeEvent`, `lay_out` and `laid_out_` go away.

The sizes a splitter is given before the window is visible are not reliable. So I will set the initial proportions once, in `showEvent`, guarded by `first_shown_`. When the editor's "Hide" box is ticked, its bottom pane has to become a strip and not keep its dragged height. `fit_bottom_pane` sets either the remembered height or the strip. `remember_bottom_height` stores the height into `bottom_height_` only when the pane is not a strip, so unticking restores the builder's own height and never the strip's. The map's colour preview band used to sit at a height the window handed down. Now the map widget takes `set_preview_band` and keeps its split line that far above its own foot on every resize, so the band follows the splitter.

Moving focus into splitter handles and scroll areas makes stuck modifiers more likely. The map is told about Ctrl and Shift through `follow_modifier`, but a key released while the map lacks the focus never reaches it. The map widget will therefore clear its modifiers on `focusOutEvent`, and the window's event filter will also forget them when a popup closes. I am also overriding `event`, probably to see shortcut overrides before the children do. The filter keeps text boxes in charge of their own editing keys and their own Undo, and leaves the map's Ctrl+R and Ctrl+G to a text box that has the focus.

Since I am reshaping the window anyway, I will thin the header. The menu becomes QActions built from one table in window_actions.cpp, and each row records its menu, caption, shortcuts and whether it uses up the Ctrl key. The server link observer, its dialogs and the update install move into a ServerController. MainWindow stops being a LinkObserver, and it keeps `link()`, `login_dialog()`, `update_dialog()`, `update_status_item()`, `set_program_path` and `install_update` as forwarders so the tests still reach them. The map generator's worker thread, its random copy and its cancel flag move into MapGeneration, which calls back through `map_generated`. The implementation file and the build list need matching updates, and the code that used `client_width` in the map's resize still needs a look.

Tests should pin down several things. Moving either splitter changes the pane sizes, and those sizes survive a window resize in proportion. Ticking "Hide" collapses the bottom pane to a strip, and unticking returns the height that was dragged. The preview band stays at the map's foot. Every former menu shortcut still fires its command, while Ctrl+A/C/V/X and Undo stay with a focused text box. Ctrl is no longer held for the map after it loses the focus. The server and generate-map flows also need tests through the forwarders.